The TCP and UDP socket classes each carry their own copies of the multicast join/leave calls and of the remote and local address and port getters. The copies differ only in how they reach the system socket and how they decide that a peer is known, yet every fix has to be made twice and they have already drifted: UDP checks for a closed socket before changing multicast membership, TCP does not. I want a single shared implementation of these six calls for both IP socket kinds, with the same results and error codes callers see today.

Today SocketTcp and SocketUdp each override joinMulticastGroup, leaveMulticastGroup, getRemoteAddress, getRemotePort, getLocalAddress and getLocalPort, and each keeps its own mutex and Lock alias. The bodies are nearly identical. TCP works through the asio socket: it calls changeMulticastMembership on m_socket and uses the asio overload of remoteEndpoint. UDP works through a raw descriptor, because before registering with the reactor it holds the descriptor in m_fd, so descriptorLocked() picks whichever is live. The remote getters gate on connectedLocked() in TCP and usableLocked() in UDP, and both return NotConnected otherwise.

I plan to put an intermediate base, SocketIp, between Socket and the two classes. It owns the mutex and the Lock alias and implements the six calls once, using two hooks. descriptorLocked() returns the system socket or -1: TCP gives native_handle() when open, and UDP already has this function, which now simply overrides the hook. peerKnownLocked() forwards to connectedLocked() or usableLocked(). I choose the descriptor over a templated asio socket because UDP cannot always hand over an asio socket, and the fd-based endpoint helpers already cover both. The asio overload of remoteEndpoint loses its last users and can go. Multicast.h drops out of both source files, and Endpoints.h out of the TCP one. Many other methods in both classes still lock m_mutex and some take Lock& parameters, so the base must expose both to subclasses.

One edge needs care. UDP refused to change membership on a closed socket, while TCP passed its socket along regardless. In the shared version I intend to return NotConnected whenever the descriptor is -1, which probably matches what TCP produced before. Tests should check that each getter on a closed socket returns NotConnected, that the remote getters do so on an open but unconnected socket, that the local port after bind is correct for both kinds (including UDP before the reactor sees the descriptor), and that membership calls on closed sockets give the same error for both kinds.